The edit console's History slot is empty, and the Move transform modifier offers no properties pagette. Users cannot browse modifier history or edit a transform's parameters from a pagette. Both pagettes should be available, with their resources registered when the library starts up.

At startup, ProcessGlobalObjectDevice registers the shared resources: member creator, console, transform modifier images, and calculation setup templates. After that it attaches the plugin library. Elsewhere, the console's History entry in editStaticPagetteMakers is still nullptr. PluginModifierMove::packageMore returns nothing for any index. I am wiring in a history pagette and a transform properties pagette that Move packages at index 1. Their templates and resources have to be registered before any pagette is built from them. That means calling registerTransformPagetteTemplate and registerHistoryPagetteResources in the same startup block, next to the transform image registration and before attachPluginLibrary. If they were registered lazily inside the pagette constructors, the startup block would no longer be the single place where resources are set up.

These calls should come before the attachPluginLibrary early return. Otherwise a failed attach would skip them, and the order would depend on plugin loading. Tests should check that Move packages a pagette at index 1 and still returns nothing at other indexes. They should also check that the history slot now builds a pagette. The library-wide description check probably needs loosening, since some titles put the kind before the name, as in "Modifier Move:".